Game windows now repaint only the parts of the scene that moved. When a key such as P (pause) or F1 (help) lands between a frame's update and its paint, the window can show something different from what a full redraw would show. Overlays and frames can also fall out of step with the driver's stepping. The window should always match a whole redraw, frame by frame, across pause and help.

In the front end, attach creates the Driver but never tells it about the repaint throttle, so the driver steps on its own timers without knowing when frames are drawn. start also starts the driver before the repaint throttle. In call, after a handler runs, I collect, sync the menu, tell repaint_ that the scene changed, and sleep until the next timer. But a handler can pause the game or toggle help, and the game window now tracks pending rectangles and redraws its overlay through syncOverlay instead of a blanket update. Nothing calls that after input, so the overlay change only reaches the screen if the scene itself happens to change in that area.

I hand repaint_ to the driver with setFrames, so that while the scene moves, display frames drive the clock. I also start the repaint throttle before the driver, probably so the frames exist before the first step. After each handler I look up the current screen's window and call syncOverlay before sceneChanged. Either the screen or its window may be absent, so both lookups are guarded. The test should step frame by frame, tap P and F1 between step and paint, and compare what the window shows against a repaint.